Making a new random paper has to write a correct record into the paper history. The new paper's record should carry the moment it was made and a best score of 0. Every older paper should keep the last exam time and best score it already had. Nothing checks this today. A slip here would show up as a wrong 最后考试时间 or best score on the paper list, for the new paper or for any paper shifted down when the random part of the list is full. I want this pinned down row by row, including across a year boundary.

Each paper's history in ksdata/288892.mxy takes three lines: a "YYYY-MM-DD HH:MM:SS" time, a best score and a trailing field. Judging from the neighbouring test about ten random papers, the first twenty rows are probably the fixed papers and the last ten the random ones. A new random paper goes to the head of the random part, the others move down one, and the last row is dropped. `Now()` uses the installed source when there is one, so the session's virtual clock dates the record. I also want the conversion from a system-clock moment to local time available on its own as `LocalDateTime`, so that `Now` and `LocalStamp` share one path rather than two copies of `localtime_r`.

The test fills all thirty rows with distinct values: row r is dated the (r+1)th of December 2025 at 14:r:30 with best score r. Any shift by one row, or a row that picks up the new time, then shows up as a mismatch. The session clock stands at 2026-01-01 09:00:00, so the new record crosses a year boundary from the old ones. After clicking 30 then 21, rows 0–19 must be unchanged. Row 20 must be {"2026-01-01 09:00:00", "0", "E"}. Rows 21–29 must be the old rows 20–28, and old row 29 is gone. The file should read back as 91 lines, which is the thirty records plus what is probably a final empty line.

Each failure message names what the panel would show, the first 16 characters of the time and the best score, against what it should show. Alongside this I am widening the date-format cases (leap day, midday, year's last second and first second) and adding a `LocalStamp` test in UTC+8 built on `utimensat`.